The calculator panel builds all of its keys and its indicator strip when the window starts. Most users never bring the calculator to the front, so that work only slows start-up. The keys and indicators should be made only the first time the calculator panel comes to the front. Once they exist, they must behave exactly as before: clipboard keys show the header's pictures, indicators are drawn for the current pixel ratio, hints appear in the current language, and the mode indicators match the calculator's state. This must also hold when the program starts with the calculator already in front.

Today the CalcPanel constructor makes everything at once: the heading, the display, the two clipboard glyph buttons, the indicator strip and the pad keys. In the form, AlleTexteSchreiben walks ControlHints() and looks each control up by name with findChild on the whole form. RaisePanel already defers work the same way for the banner (EnsureBanner) and the info texts, so the calculator pad can follow that pattern. In the panel, the constructor makes only the heading and display, and a separate BuildPad makes the rest once, with HasPad keyed on strip_. The methods that touch the pad have to return early while it is missing.

On the form side, raising panelRechner_ calls a new EnsureCalculatorPad. It builds the pad, gives it the clipboard icons from speedButtonInsertV_ and speedButtonCopyN_, and draws the indicators at dpr_. The hints of the new controls are the hard part. The language pass has already run by then and found nothing for those names. I will move the hint loop into WriteHints(root) so it can run again on panelRechner_ alone rather than the whole form. After that, MirrorCalculator brings the modes up to date and hintHandler_->Refresh() lets the hint handler notice the new widgets. Before the engines exist, when the program starts with the calculator in front, calculator_ is null. Start-up then writes hints and modes for every control itself, so in that case I return right after drawing. That the start-up really runs after the raise still needs a look.

One edge case is building the pad while the panel is already visible: new children stay hidden unless shown, so BuildPad shows the implicitly hidden direct children. Tests should cover:
- a fresh window has no pad keys;
- the first raise builds them exactly once;
- the hints follow a language switch made before the first raise;
- the keys are visible and the indicators sit at the right mode positions;
- starting with the calculator in front works.